`quarn-pkg inspect` decodes the whole application package into owned records before it prints anything. Every segment's bytes get copied into memory, even though the report only states sizes, counts, names and addresses. On large packages that means a lot of memory and time spent on data the command never shows.

I want `inspect` to describe a package from its structure alone. It should read the checked package where it lies and read no segment data. The printed output must stay exactly as it is now: the same header, the same tables and the same truncation rules.

Today the inspect printer works on a fully decoded `qp::Application`. `print_header` takes `app.compiler_version` and `app.tiles.size()`. `binding_table` dereferences `BindingFacts::binding`, which is a raw pointer into the application's input, output and weight vectors. `print_host_exchange` walks `h.pages` and `h.calls` as vectors of records. `print_records` iterates the entry points, config writes, profile plans, debug symbols and debug regions as owned structs. All of this depends on `Application::read` having already copied every segment into memory, including segment data that inspect never prints.

The loader is moving to `PackageView::open` over the input bytes, and `LoadedPackage` is going to hold a `view` instead of an `app`. So the printer has to take a `qp::PackageView` and read every field through its accessors. The other option is to call `to_application` or something similar and keep the record code. That would bring back the full copy we are trying to avoid, so I'm rejecting it. The facts module changes along with the printer. `package_facts` will take the view, and `BindingFacts` will hold a `BindingView` by value instead of a pointer. The lifetime rule stays the same: the package must outlive the facts.

The conversions are mostly mechanical, but a few details matter for identical output. Name-like accessors probably return string views, and `Table::add_row` wants strings, so `name()`, `dtype()` and `compiler_version()` each need an explicit `std::string(...)`. Shapes and the attach order are lists, while `bracketed` and `comma_list` take vectors, so I'll call `to_vector()` on them rather than rewrite those helpers. Sizes come from `.size()` on the list views. For debug regions I keep the `kNoTile` check on `physical_tile()`, so a region with no tile still prints "none". Config writes still go through `hex` for both offset and value.

`tile_facts` currently derives the load base from the minimum segment address of the records, and gets the image size from `app.tile_image`, which builds the image. Both should come from the package: `load_base(id)` and `image_size(id)`. I'll keep the early return for a tile with no segments, so such a tile still shows no load base and no image bytes. The free `load_base(TileImage)` helper goes away with the record types. Anything else that calls it will need a look.

Besides the printer and the facts, `inspect_json` needs the same signature change. Its `with_data` path probably still produces segment bytes for the JSON form, so it may need to materialise data, but only when asked. The header comment on `print_inspect` should say that no segment data is read. The call site in the inspect command has to pass `loaded.view`. `load_report` also switches to `ProfileView::open` and then `to_report()`, which keeps report behaviour the same.

For tests, I want a golden comparison of inspect text output before and after on a package that has several tiles, bindings of all three kinds, host pages and calls, and a debug region without a tile. The header's segment byte counts (memory size and stored size) should match, and so should the per-tile load base and image bytes. A tile with zero segments needs its own test. Truncated and full output should both be checked. If there is a way to observe it, a test should also confirm that inspecting does not touch segment bytes, for example with a package whose segment data region is valid but never dereferenced.